Syncing an address book freezes the whole window until it ends, and it keeps its records in a separate state file that is written only after the address book's changes are committed. A crash or kill between the two leaves the records disagreeing with the archive. Records from another book, or damaged ones, are still trusted and can lead to deletions. I want the sync to run without blocking the interface, to be cancellable, and to never leave records and cards out of step. When records are missing or damaged, it should delete nothing on either side. It should also report cut values, cards left on the server, and login failures.

Today `CardSync::run` does the whole sync in one blocking call and returns a bool. The records live in a `SyncState` loaded from `statePath`. Changes to the archive go in batches, and only after a batch commits does `saveRecords` write the state file. So a kill between the commit and the save loses the records of changes already stored. The next sync then sees those cards as new and can duplicate them. The class tries to make up for this with content-derived UIDs, `m_metAgain`, `m_added` and `m_addedHashes`, and by snapshotting records and counts before each batch so `commitBatch` can undo them. That is a lot of machinery for a gap that cannot be fully closed while records and cards sit in two stores.

The cure is to keep the records in the archive itself. `SyncArchive` gains `readRecords`, and every change is written in the same transaction as its record. The constructor loses `SyncState&` and the path, and the before-batch copies go away. `keep` and `drop` now touch a record by href inside the open batch, and `commit` replaces `flush`, `toServer` and `saveSometimes`. Saving the state file more often would not do: the window between two stores would still be there.

The interface also has to stop freezing. Pumping the event loop inside `run` invites re-entrancy. Instead I turn the sync into a chain driven by the client's callbacks: `start`, `cancel` and a `finished(bool)` signal. Between the steps, `listed`, `fetchNew`, `paired`, `step`, `fetchWindow` and `act` hand back to the event loop after a short slice. Because a callback can arrive after the object is gone, each one guards itself with a `QPointer`. Even the error from a failed card read is sent through a zero-delay timer, so `finished` always arrives asynchronously. `Window` becomes public at 100, and the batch limit drops to 500, so each stretch of work stays small.

Next comes trust. Records count only when `readRecords` succeeds, the stored book equals this book's URL, and `recordsDamage` finds nothing; the damage check runs only on a non-empty list. Otherwise I clear the list and token and mark them to be rewritten at the first write. The sync then behaves like a first sync: it pairs cards by content, deletes nothing, and sends or takes only what stays unpaired. A stale or foreign file must never cause a deletion. When both sides hold cards and both the unpaired sends and takes are many (beyond `FewUnpaired`), the new `confirmUnpaired` hook can stop the sync; left unset, it goes on. The sync token for RFC 6578 is used only with trusted records, and I fall back to a full listing when the server lacks support.

The counts and accessors grow to tell the caller what happened. `paired` counts cards equal on both sides that only get recorded. `shortened` counts cards received with values cut to the archive's `fieldSizes`. `keptThere` lists server cards the archive cannot hold. `outside` lists hrefs that fall outside the book. `damage()` says why records were not trusted, and `authenticationFailed()` lets the caller ask for the password again. The header now includes `CardDavClient.h` for `CardDavClient::Card`, and `SyncPlan.h` for `SyncAction` and `SyncRecords`. The sync commands and the dialog that drive it still need a look to move from `run` to the signal.

The tests follow the archive. `MemorySyncArchive` keeps cards by row with records beside them, and a rollback restores both. `checkConsistent` reads `archive.now.records` instead of a state file. The tests should pin down several things. After a sync cut off at any point, every record names a server card at its recorded ETag and a local card at its row. Records of another book, or damaged ones, delete nothing on either side. A refused confirmation stops the sync, and cancelling leaves the two sides agreeing.